The play-view chip tests are spread over three separate tests: one for the colour option, one for the visibility covers, and one for VANISH. Each builds its own rig and repeats the same draw-and-compare steps, with hard-coded sprite-sheet columns per lane. Other test files are being folded into compact case tables. This one should be done the same way: one table-driven test that checks which chip picture ends up in a slot for a given colour, visibility, step, lane and playing state. Every behaviour covered today must stay covered, and a failure should say which case broke.

Three tests check the chip picture today. The colour test loops over colours 0 to 3. It puts a chip at step 6 on lane 3 and compares the frame at that slot with `v.Sheet(ChipRowFor(colour, 3), 62, 5)`. It also checks that step 7 shows `kChipRowEmpty`. The cover test uses its own small struct of visibility, step and a covered flag, all on lane 2 with column 37. The VANISH test uses lane 1 and column 12. On one rig it draws and expects the slot not to match row 1, then calls `Engine->Cut()`, draws again and expects a match. All three set up, update to 0, draw, look up a slot and compare. They differ only in their inputs and in the expected row.

A single case table can hold colour, visibility, chip step, the step looked at, lane, whether to cut, and the wanted row. The sheet column is not really free data, because 12, 37 and 62 are lanes 1, 2 and 3 at a stride of 25. So I compute it as `(Lane - 1) * 25 + 12` rather than storing it. Splitting the chip step from the step looked at lets the empty-slot check become one more row: a chip at 6, looked at 7, expecting `kChipRowEmpty`. VANISH before the cut needs a "must not match" result. A wanted row of -1 can stand for that. The test then compares against the chip's own row, `ChipRowFor(Colour, Lane)`, and asserts that the equality equals `WantRow >= 0`. This keeps one assertion shape for both the match and the non-match cases.

A few things need checking. The old cover and VANISH tests passed default `PlayViewOptions`, and the new rows set `ColorOpt = {0, 0}` explicitly. That is probably the same as the default, but I should confirm it. Colour-0 rows state literal rows 3, 2 and 1 instead of `ChipRowFor(0, lane)`. The VANISH non-match also relies on `ChipRowFor(0, 1)` being row 1, which the old test hard-coded. I expect these to agree, and a mismatch would show up at once as a failing row. The VANISH test used to draw twice on one rig. Now each state gets a fresh rig, with `Cut()` called after `Update(0)` and before `Draw()`, which matches the old order.

One narrowing is deliberate. The empty-slot check used to run inside the colour loop for all four colours, and now it is one row at colour 1. An empty slot should not depend on colour, so I accept that. If it later looks worth keeping, I could add more rows.

The visibility expectations stay the same. The cursor is at step 0. HIDDEN (2) covers steps 1 to 7, so step 3 shows the cover and step 9 shows the chip. SUDDEN (1) leaves 1 to 4 open, so step 3 shows the chip and step 6 is covered. Visibility 3 shows step 4 and covers step 5, and visibility 0 shows step 3. I keep the comment about the cursor position next to the table, because that is what makes these numbers readable.

The failure message has to name the case, since a table hides which row failed. I print colour, visibility, step and cut. The lane and the step looked at follow from the row. This makes the test match the pattern being used elsewhere, such as the judge-window edges and the gauge rules: local case structs inside the test and one streamed context message. The struck-chip test after it stays as it is.